The item-action dialog, which asks what to do with a dictionary item, never says which item it is about. From the search bar or the drill, the user has to remember which row they picked. It should name the item, showing both its word and its reading, above its buttons. A similar problem affects the mode-select dialog. Its question "どのモードにしますか？" appears only in the window title, and some window managers cut long titles short. The question should also appear inside the dialog, above the buttons, in full. Pressing Escape on the action dialog must still close it without doing anything.

Today `AskForItemAction` takes only the owner widget. The `CActionDialog` it opens holds the action buttons, whose object names are their ids, such as `kIdStartDictation`, and the dialog returns the chosen action or `AskEachTime` when it is dismissed. Nothing tells the dialog which dictionary item the question concerns, so it cannot show one. The root cause is the signature, so I will pass an item index to `AskForItemAction`. The dialog can then look the item up through `Dic()->GetItem` and put its word and reading into a label placed above the buttons. I will give that label the object name "subject" so tests can find it without depending on the layout. The search-bar path should read the word first, so I will begin the text with the word and follow it with the reading. Every caller of `AskForItemAction` has to pass the right index. The search bar's `ExecuteAction` must pass the selected row's item rather than a row number. Other callers, probably the drill, still need a look.

For `CModeSelectDialog`, I will keep the window title as it is and add a label with the same question above `m_btnMode[0]`. I could shorten the title or rely on a tooltip, but neither helps when a window manager truncates the title, and the text belongs in the body anyway. The label has to get its full size hint, so the dialog's width must not squeeze or elide it. That matters because the dialog is not resizable.

Adding a label can change which widget holds the initial focus and how keys travel. The existing Escape test sends the key straight to the dialog, which is not what a real keyboard does. It should send the key to the focused widget when there is one, which is normally the first button, and still expect `AskEachTime` with no change to the item's mode or the history. The test that focuses the first button and clicks it now passes item 0.

New tests should check four things. The visible "subject" label contains both `GetWord()` and `GetReading()` of the item whose index was passed, here item 1. Its geometry ends above the first button. The mode-select dialog contains a visible label with exactly the question text, sitting above the first mode button and at least as wide as its size hint. The search-bar test should confirm that the subject starts with the selected row's word.